In the column browser's file list, a right click on an unselected row selects it, and the next plain left click on that same row then starts an inline rename after a short delay. A right click is only meant to pick the row for a context menu, so it should not arm the slow second click. Only two left clicks on an already selected row should start a rename.

Today `mousePressEvent` handles a right click on an unselected row by making that row the selection. It also sets `m_pendingClickRow` to that row. The slow-second-click check then sees a plain left press on a selected row equal to `m_pendingClickRow` and schedules the rename timer. A right-click-then-left-click pair therefore behaves like two left clicks. The fix is to stop recording `m_pendingClickRow` in the right-button branch. The right click keeps selecting its row and accepting the event. Other non-left buttons, such as middle, currently fall through to the plain-click logic. Those should go straight to `QListView::mousePressEvent`, so the remaining path handles left presses only and needs no separate button test.

There is an edge case. If the user left-clicks a row, right-clicks that same row, and left-clicks it again, the first left click has already set `m_pendingClickRow`. The row also stays selected, so the rename should still fire. That is intended, since two left clicks did land on the selected row. Tests should cover both sequences. A left click, a right click on another row, then a left click there should not rename. A left, right, left sequence on one row should rename.